The benchmark that compares how many bytes kel and vim send to the terminal while typing 30 lines one key at a time only counts output. It never checks that the typing actually reached the screen. If an editor stalls, drops keys or draws wrongly, the benchmark still reports a byte count, and that number can look small and favourable. The benchmark should fail clearly whenever any of the three runs (kel, vim, and vim with the ruler) does not end with the last typed line visible.

Right now `kelLinesBytes` and `vimLinesBytes` start the editor in a pty on a new file, settle it, clear the captured output and feed `typedlines()` key by key. They return only `s.output().size()`. `BM_TermBytes_Type30Lines` runs all three cases and reports kel against vim, plus the ruler count as a counter. Nothing ties those counts to a correct screen. That matters more now because kel's renderer is gaining cursor save and restore and shorter terminal moves, which are the kind of change that could save bytes by drawing the wrong thing.

The cheap proof is to ask the screen whether it contains `textline(kTypedLines)`, the last line typed, once the keys have gone in. I'll have each helper report that through an out-parameter, `bool &shown`, and keep the size as the return value. That keeps the existing callers' shape and avoids adding a struct. The benchmark collects the three flags and calls `state.SkipWithError` if any one is false, so a broken run shows up as an error and not as a quiet number.

Only the last line is checked. That shows the typing reached the end and the view followed it, but it does not prove that every earlier line drew correctly. A fuller comparison would be more fragile across editors. I'll check the flags after the loop. With one iteration, each flag holds that run's result. `report` still runs after the skip. I should check that this is harmless.